The opening stock grid, the stock list and the item catalogue each carry their own copy of the same chunked row loading. Each one has reload, the stepped fetch on a zero timer, the generation counter that stops stale steps, the failure and error state, the filtered list and the row count. The copies have already begun to drift apart. Any fix to loading or filtering has to be made three times. I want these grids to share one implementation of loading and filtering, and to keep their current behaviour for reloading, stopping, finishing, failing, counting and searching.

OpeningStockModel today derives from QAbstractTableModel. It holds a RowCursor and a FilteredRows of OpeningStockRow, plus m_loading, m_failed, m_error, m_chunk with kChunk of 2000, and m_generation. reload() stops any running load, resets the list, opens the cursor on OpeningStock::listStatement() and steps. loadStep() fetches a chunk, appends the matching rows inside beginInsertRows and endInsertRows, emits countChanged, and schedules the next step with a single-shot timer that checks the generation. StockModel holds the same code nearly line for line. CatalogueModel differs in how it reads a chunk and in what its reload resets. It reserves room for all rows, adapts the chunk size, and has no cursor.

So I am splitting this into two layers. ChunkedRowsModel owns the list, the loading flags, the generation, countChanged and loadingFinished, rowCount, rowAt and applyFilter. Subclasses supply matches(), filtered() and readStep(), which reads and appends one chunk and says whether more follow. On top of it, CursorRowsModel<Row> takes a statement and a row reader and implements readStep() with a RowCursor. Opening stock and stock both fit that layer, while the catalogue overrides readStep() and clearRows() itself. A single template carrying the cursor would not fit the catalogue, which is why I keep two layers.

In OpeningStockModel I drop everything the base now holds and keep the OpeningStock member, the change check, m_filter and rowOfItem. matches() becomes an override, and filtered() returns whether m_filter is non-empty. That matches the old reload(), which cleared the list with !m_filter.isEmpty(). setFilterText() calls applyFilter(narrowing) in place of the reset block. The constructor passes data, the statement and &OpeningStock::readRow to the base. It still connects aboutToClose to stop, which means m_data and stop() must be reachable from the base. rowOfItem and the editing code still call rowAt and rowCount, and those now come from the base.

Tests should check several things. A reload in small chunks, through setChunkSize with finishLoading, should give the full count and emit loadingFinished once. A failed open should set loadFailed, give loadError, and emit countChanged(0). stop() during a load should end it and prevent any later stale step. A filter that narrows and a filter that widens should give the same rows as a fresh filtered load. For the catalogue, the adaptive chunk should still reset on reload.